The export screens treat the host's size adjustment as pixels and its back colour as 0xRRGGBB. The host actually hands the strip height in twips and the colour as &HBBGGRR. As a result the strip is sized wrongly and red and blue come out swapped. Both should be read the way the host sends them.

Today ExportGlobals only stores g_lSizeAdjustment and g_lBackColor. The forms hard-code their own back colour as a kBackColor constant, and the header comments describe the values as pixels and 0xRRGGBB, which does not match what the host passes in. I want the conversion done once on the globals, so each form asks for a ready pixel count and QColor instead of decoding the raw values itself. For pixels I scale by 1440 twips per inch at the primary screen's logical vertical DPI, rounded with lround. I fall back to 96 when there is no screen, since a headless start shouldn't crash. For colour, 0 means "keep the form's own colours", so I return an invalid QColor. Otherwise red comes from the low byte, green from the middle byte and blue from the high byte.

The forms' kBackColor constants go away, and the header comments need correcting. The test should check that 0xEDF2BD becomes QColor(0xBD, 0xF2, 0xED). It should also check that 1440 twips equals the screen's rounded logical DPI.